Every RTCM parse attempt runs the general leading-pattern skip, even when the first byte already starts a message. That matcher costs one peek per attempt, which adds up on busy streams. Parsing should skip that work in the common case and in the default CR/LF run case, while still skipping leading patterns exactly as it does now.

Right now C_ParserRTCM::parse peeks the first byte and returns false if it is neither preamble nor a possible pattern start. After that it always calls skipLeading. That matcher peeks once per pattern even when the byte is a preamble and nothing needs skipping. I want two fast paths. First, if a first byte was peeked and startsPattern says it cannot begin any enabled pattern, it must be a preamble, so I skip leading handling entirely. Second, when the byte could start a pattern, I try a new shared helper, skipSingleByteRun. When every enabled pattern is a single unlimited byte (the default CR, LF), it reads one span, takes the whole run and returns true. In every other case I fall back to skipLeading.

The helper has to leave the reader untouched whenever it declines. That covers multi-byte patterns, a limited repeat count, more than four patterns, or a run that reaches the end of the visible span. In those cases skipLeading keeps its current behaviour, including at the buffer edge. When first is null, the guard is true, so the helper and skipLeading still run. The ZRX and CMR parsers get the same guard. Tests should cover a CR/LF run followed by a preamble, a run that hits the end of the buffer, custom multi-byte or limited patterns, and a preamble with no leading bytes.